Today the check for unsafe policy text only reports the first offending text, as a message, and says nothing about where it is. Editors and tools need every unsafe text in the document, in order, each with its place (module key, field or list entry), so all can be shown and fixed at once.

Right now find_unsafe_policy_text walks the Policy and returns an optional string: the first text that would break the policy text's line structure, or nothing. That is enough for a publication that refuses on the first problem. It is not enough for something that wants to point at each bad field in the document. The policy text status code is moving from a single optional problem to a vector of findings with places, so it needs every unsafe text together with its DocumentPlace. I am adding find_all_unsafe_policy_text, which returns a vector of DocumentFinding in the same order the single check uses. I am keeping find_unsafe_policy_text's optional-string signature for the callers that only refuse.

The invariant that matters is that the first finding's message equals what find_unsafe_policy_text returns. The simplest way to keep that true is probably to share one walk between the two functions. A place can be a scene field, a module's type, a rule's permission index, or box entries inside a variable's value list. It can also be a nested module's key itself, which is marked with the second DocumentPlace argument set to true. Tests should check three things. Clean documents give an empty vector. Every refusal row's first finding matches the single message. A document seeded with many problems yields exactly the expected findings, in order, at their places.